When a player has a Java set in the settings, Forge and NeoForge install steps always run with it, even if its major version does not match what the game version needs. A Java 8 then cannot run an installer built for a newer Java, and the install fails. The set Java should be used only when its major version matches. Otherwise a discovered Java of the right major should run the steps, with the player's Java as the last resort. An explicit --java should still always win.

Today the launcher's install_loader copies the settings' java_path into request.java when that field is empty. The CLI does the same with the options file's Java when --java is absent. Inside the installer, Java() returns request_.java outright whenever it is set. So a player's Java and an explicitly chosen one are treated alike, and the game's required major version is only checked when no Java is set at all. The fix is to keep the two apart. I'll add a player_java field to LoaderRequest. java keeps meaning "always use this" (kestrel-cli's --java), and player_java carries the settings' Java. Java() then uses player_java only if java::JavaMajorVersion reports the required major. If not, it tries the discovered candidates, and if none match it falls back to the player's Java rather than failing with kErrorNoJava. The launcher and CLI call sites both need updating.

The test should pin down the mismatch case with a fake Java 8 home. It needs a release file saying 1.8.0_402 and a bin/java that exits 1, passed as player_java. The install should still succeed, which proves the discovered Java 17 ran the steps instead of the fake.